The free-spin tests check and set the game's internal state by reaching straight into one shared state record: the key-preview flag, the tick counter and the raw autoplay mode value. That record is being broken up, so the free-spin tests should check the same facts through the parts of the game that own them. Free-spin play must not change: keys stay locked during a series, the tick count holds while the reels rest, and autoplay stays on after a collect. These tests matter because they guard the rules about when the player is allowed to act.

Today the free-spin tests use g.st() as a plain struct. They assert on g.st().keypreview to see whether keyboard input is taken. They compare g.st().tickcount to 25 to check that a Timerrespin tick does not advance the counter. They compare g.st().autoplaymode to kAutoplayOn. In two places they write g.st().keypreview = true to stand in for what a coin tick would leave behind. All of this ties the tests to the layout of one state record that any part of the game can change.

That record is being split so that each concern owns its own fields. Keyboard state goes behind g.keyboard(), and the autoplay mode and tick counter go behind g.autoplay(). Once that happens, st() no longer carries those fields, and these tests stop compiling. The autoplay tests, the payline-view tests and the shared snapshot helper move over in the same way, so this file needs to match.

The rewrite follows one rule: each read goes through the owner's accessor. keypreview becomes g.keyboard().keypreview() and tickcount becomes g.autoplay().tickcount(). For autoplay I assert g.autoplay().isOn() instead of comparing a mode number to kAutoplayOn. The tests only ever care whether autoplay is running, and the numeric mode is an internal detail that a boolean covers without exposing it. I could have kept a raw mode getter so the comparisons read the same as before. That would just move the leak somewhere else.

Writes need more thought. The tests set keypreview to true on purpose, to copy a coin tick without running one. The keyboard component therefore needs a setter, setKeypreview(true), and I keep those two test lines as they are apart from the call. One of them sits just before a Timerrespin tick in nextFreeSpinWaitsForTheReelsToRest. The other sits before a row of refused presses in uncollectedTotalIsNeverLost. Both still need that flag set so the test shows the code clears or ignores it correctly. The autoplay tests elsewhere take a different route for their counter: they reach a high count by ticking tmrtick rather than writing to it. This file only reads tickcount, so it needs no setter for it.

Each test should keep its meaning after the switch. In seriesPlaysItsSpinsAndEndsOnTheLast, keys are still refused while the series runs. In nextFreeSpinWaitsForTheReelsToRest, the count stays at 25 and no draws happen while the reels are still moving. Once the reels stop, the next free spin clears key preview and draws six stops. In collectByHand, key preview comes back after a manual collect. In collectUnderAutoplayLeavesTheTotalStanding, autoplay is on when the series starts, key preview stays off while the total stands, and autoplay is still on after the next paid spin. In uncollectedTotalIsNeverLost, even with key preview forced on, the presses that follow are refused.

Beyond this file, the other users of st() need a look. Removing fields like autoplaymode, tickcount and keypreview will break any test helper that still names them, and the snapshot helper is one such place. The game code that drives the autoplay timer and the key handler must also go through the new owners, not a copy. Otherwise the setter in the tests and the flag the game reads could drift apart, and these assertions would pass for the wrong reason.